The end-to-end test that wins a by-title level through clicks in the game window has all of its scaffolding written inline. In its main-menu step it waits for login, seeds the campaign's fouls, sets every tutor-lesson flag, and rewrites the profiles file name by hand from the game's backslashes. In its playing step it checks by hand that the level is in play. Other level end-to-end tests need the same start-a-level-from-the-menu and is-the-level-playing logic. This test should share that logic instead of carrying its own copy, and should behave exactly as it does today.

Today the `menu` case of the `after_update` lambda does a lot. It grabs the `core::Session` from the session controller. It waits until the main menu is on top, no requests are pending and the session is logged in. Then it sets `summaries[0].fouls = 5` on the campaign player and sets lesson flags 0 through 20 so no tutor lesson interrupts the clicks. Only after that does it seed the games, build the game screen for the `study` level and push it. Along the way it copies `g.profiles().file_name()` into a `std::string` and swaps every `\\` for `/`. The `playing` case checks that the top screen is ours, the desktop is enabled and the tasks list exists. None of that is specific to this level, so copying it into each new test would let the copies drift apart.

I'll move the menu preconditions, the campaign setup and the push into a fixture helper, `push_level_from_menu(screens, LevelInfo)`. It returns the pushed `GameScreen*`, or nullptr while the menu isn't ready, so the case just breaks and retries next update. The in-play check becomes `level_in_play(screens, screen)`. The path conversion becomes `system_path(...)` returning an `fs::path`, and `profiles_file` changes type to match. Going with `fs::path` rather than keeping a string with a hand-written loop keeps the separator handling in one spot. The `session` local is no longer needed, so it goes, and the `menu` case gets its own braces because it now declares locals after a label.

There's an ordering detail. `logic::seed_games(1)` now runs on every update while the menu is still waiting, not only once. That is probably harmless since it just resets the seed, but it's worth a check. Also, the saved-before timestamp is now captured after the push rather than before. Pushing a screen probably doesn't save profiles, but I should confirm the helper doesn't write the profiles file, or the later "file was saved" assertion could pass without the win ever causing a save.

The helpers have to live in the fixture, or in a shared header next to it, and must keep the fouls and lesson-flag setup exactly as it is now. The test itself then pins down behaviour that shouldn't change: the loading screen is seen, the level reaches play, the clicks win it, and the profiles file's write time moves past `saved_before`.